The variable-operation tests build every command by hand from raw numbers. Targets are written as offset addresses such as 2000020 or 3000001, and behaviour is set by bit masks such as 0x10000, 0x20 | kLitB | 0x10, ops(0, 6) or 1 << 8. A reader cannot tell what a test does without decoding the flag layout, and a wrong bit is easy to miss in review. These tests should be written in the same script description syntax that authors use (see docs/scripts.md). They should state their intent plainly and assert the same behaviour as before.

Each test here passes a list of Op values to h.run. Op takes a target address, operand A, operand B, a flag word and sometimes extra arguments. The range test writes variables 20 to 23 with Op(2000020, 7, 0, ops(0, 0) | 0x10000, {3}). The indirect test packs "by reference" for both the target and operand A into 0x20 | kLitB | 0x10. Clamping is 0x1, random-between is ops(0, 6), and string append is 1 << 8. The expectations are readable, but the commands are not. The flag encoding is the real subject of these tests, yet it is spelled out in a way that hides what each case means.

The description syntax already names all of these ideas. It has "set" with "=" or "+=", operand expressions such as ["V11", "+", 1] and [5, "rand", 1], "range", "clamp", "refTarget" and "refA", and V/S prefixes for variables and strings. The test harness header is the natural place for a small helper that parses a JSON string and hands it to authoring::assembleScript. The interpreter and condition tests are moving to the same helper. I could add more named builders next to Set and Add instead. That would duplicate the encoding knowledge in a second place. Going through the assembler also means these tests check, indirectly, that the assembler produces the flag words the engine expects.

The expectations must stay exactly as they are, so every JSON form has to encode to the old command. "V20" with "range": 3 has to cover variables 20 to 23 and leave 24 alone. "S1" as the whole operand has to read string place 3000001 and parse "  -42abc" as -42. The two clamp commands still have to give 999999 and -999999. For the random case, [5, "rand", 1] has to give values from 1 up to 5 with the operands in the old order. The string test also has a case where operand B is a plain variable, Op(3000001, 0, 2000001, 0), and nothing should be copied. The syntax probably cannot express, or may refuse, a string copy from a non-string place. I leave that one command in raw form so the edge case stays covered. The same applies to any other case that only makes sense as raw flags.

Since the assertions do not change, a passing run shows the assembled commands behave like the hand-encoded ones. If the assembler gets a flag wrong, such as the range bit, the indirection bits or the append mode, it shows up as a failing expectation here. The checks on variable 24 in the range test and on variable 10 in the indirect test matter most. They pin down that the ranged write stops at its end, and that the indirect write goes to the variable held in the target rather than to the target itself.